The tests check the same behaviour in more than one place. FileReader's refusal of a missing path, a directory or a FIFO is tested directly, and the file-open path tests much the same ground. Consolidate this so each behaviour is checked once, at the level the user sees, without losing coverage. That includes the FIFO case not waiting for a writer.

There is a test named RefusesWhatIsNotARegularFile in this file. It opens a missing path, the temp directory itself and a FIFO made with mkfifo, and expects Open to fail and IsOpen to be false, with no hang on the FIFO. The open/save test already covers a missing file and a folder named folder.wav, and checks each reported reason. Only the FIFO is missing there. I'll add the FIFO to that table as fifo.wav, expecting kNotARegularFile, with a note that opening must not wait for a writer. That checks both the refusal and the message the user sees. After that, the lower-level test here adds nothing, so I'll drop it.

What still needs pinning down is that the FIFO case returns promptly and reports "not a regular file" rather than some other reason. If Open ever blocks, the test hangs, and that alone is enough signal. I should check whether this file still needs mkfifo's header or TempDir once the test is gone. Probably the other tests still use TempDir.